Every call to CreateGeometryBuffers passes a long run of bare positional integers: counts, format, stride, usage flags and pool. Callers almost always repeat the same usage and pool defaults, and it is easy to swap vertex and triangle counts or format and stride unnoticed. Calls should name only the values they change.

Today CreateGeometryBuffers takes the device, then vertexCount, triangleCount, vertexFormat, vertexSize, usage and pool as separate uint32 arguments, followed by a defaulted vertexSetCount. In this benchmark both skin-mesh setups pass a vertex count, 0 triangles, kFormat, kStride, 0 usage and gfx::kPoolManaged. Of those, only the count, format and stride carry meaning. Everything is uint32, so the compiler cannot catch a swap of count and stride or of format and triangle count. Adding more defaults would not help either, because the pool comes after usage and any caller who wants a different pool still has to spell out usage.

I am replacing the trailing parameters with a single layout struct that has defaults: usage 0, pool kPoolManaged, vertexSetCount 1. Callers then use designated initializers and name only what they set. In this file the triangle count drops out, since it defaults to 0. Designated initializers must follow the order in which the fields are declared, so the struct's field order is now part of the interface. Every caller has to be updated at the same time: the mesh loader, MeshFromData, the primitive rings that use kPoolDefault with dynamic usage, and the tests and benchmarks. Existing tests that fill and draw these buffers should keep passing.